When the audio stream dies, for example because the sound server is killed, the standalone host notices and logs that audio is not running. A browser watching the remote display gets no sign of this. It keeps showing the last spectrum as if it were live. The remote frame, whether fetched as JSON or received over the event stream, should say whether audio is running. During an outage it should mark its values as not valid and give the same reason the host reports. Once the stream returns, the frame should read as running and valid again, with no stale reason attached. Without this, remote viewers cannot tell frozen data from real data.

The host test for ALSA already kills the Pulse server and checks that the host notices. It checks the log line "audio not running: default, the stream was lost", that `host->lastAudioError` is set, and that the stream comes back with the same device and rate once the server starts again. What it does not check is what the plugin's remote display tells a browser during that time. The plugin builds a remote frame per tick through `RemoteFrame(port)`, and a `spectrum::RemoteServer` serves it. As far as I can tell, that frame carries no notion of the audio stream being down. A viewer sees the last values and cannot tell they are frozen.

The underlying need is that the running state and the error reason reach the frame. I expect the frame to get `running`, `valid` and, only while not running, a `reason` equal to the host's last audio error. The plumbing from host to plugin lives in other files and still needs a look. What I can settle here is how the end-to-end test pins the behaviour down. I test it against a real stream loss rather than faking the state, because the point is that the actual outage path feeds the display.

I stand up a `RemoteServer` on port 0, bound to 127.0.0.1 through `RemoteServerLimits`, with a frame callback that calls `plug.RemoteFrame`. The test owns it with a `unique_ptr` and captures the plug by reference. First I assert the server got a real port, and I print `StatusText()` if it didn't, so a bind failure is obvious. I use the remote fixture's helpers (`Fetch`, `BodyOf`, `Socket`, `Get`, `EventsIn`) to talk to it the way a browser would.

Timing is the main edge case. A frame is built once per tick, so right after the host flips state the newest frame may still be a tick old. Each reader therefore polls until it sees the state it expects, with a bounded loop. For frame.json, I try up to 20 fetches with 50 ms sleeps, and I parse without exceptions so a bad body just fails the `is_object` check. For /events, I keep one stream open and read one more event at a time, up to 20, with a 5 second read limit. I stop early if fewer events arrived than asked. Both return the last frame they got, so a failure message can dump it instead of hanging or throwing.

The assertions cover three phases. Before the kill, the frame reads running and valid. During the outage, both the JSON fetch and the event stream must show not running and not valid, with `reason` equal to `host->lastAudioError`. Checking both channels matters because they could plausibly diverge in how they build or cache frames. After the server returns and recording resumes, the frame is running and valid again, and `reason` must be absent, which catches a stale reason that lingers.

I also need the extra includes for memory, thread, nlohmann json, the remote server header and the remote test fixture. The hang test further down stays as it is.